In the Qt front end, F7 (Mouse) and F8 (Mouse Information) are listed in the command table but do nothing. When a mouse type is chosen in the options, F7 should capture the host pointer so it drives the emulated Kempston mouse, and press it again to release. F8 should show the confinement rectangle, the pointer position and the Kempston counters. Until then, mouse-using software cannot be controlled.

The command table holds rows for cmd::kMouse and cmd::kMouseInfo, labelled "Mouse" on F7 and "Mouse Information" on F8, but their handlers are nullptr, so the keys have no effect. The capture logic itself belongs on MainWindow, which owns the client widget, the cursor and the mouse events. So in this file I only add two thin handlers in the same style as Paste and InstantSave. Mouse calls w.ToggleMouseCapture(). MouseInfo passes w.MouseInfoText() to w.Host().ShowText with the caption "MOUSEINFO", and both are wired into the rows.

The window side does the real work. It captures only when input.MouseWanted is set and releases otherwise. It grabs the pointer with a blank cursor and recentres it at client (128, 128) after each move that MouseMoved reports. It restores the old pointer position on release and also releases when quitting. A test should check that F7 does nothing without MouseWanted. It should check that a move of 10 right and 5 down from the centre gives KempstonX 10 and KempstonY 251, that a right-button press gives MouseButtons 2 and a release gives 0, and that F8 shows the counters under the MOUSEINFO caption. The rectangle should be 256×192 at client (53, 53) when DrawSize is 1. Finally, after a second F7, moving the pointer should leave the counters unchanged.